Bank balances, transaction amounts, VAT amounts and filter amounts are held as floating-point pounds. That lets sums drift by fractions of a penny and makes comparisons depend on rounding. Money should be held exactly, in whole pence, everywhere it is stored and compared. The tests should say so too.

Amount fields such as BankAccountRecord's Balance and StartBalance, TransactionFields' Amount and VATAmount, and FilterSetup's Amount are doubles today. The smart-start test checks the reopened bank's StartBalance against the bare number 250. Other tests use EXPECT_DOUBLE_EQ, which covers for binary rounding rather than proving the value is exact. With the fields becoming a money type that counts pence, a comparison with a plain double either fails to compile or blurs what is being checked. So I state the expected value exactly: 250 pounds becomes FromPence(25000).

I prefer FromPence for expectations over converting from pounds with MoneyOfPounds. FromPence says outright what is held, and a pounds-to-pence conversion in the test could hide the very rounding being pinned. MoneyOfPounds stays useful where tests set inputs from existing pound tables. The assertion still confirms the bank line survives saving and reopening. The code column, filter count and filter name checks stay as they are.